The transaction table and the findings table each follow one of the live inspector's kept sequences: the newest entries appear on top, and old ones fall off the bottom as the inspector drops them. Each model carries its own copy of this bookkeeping and its own filtered and unfiltered cases, so a fix to one can easily miss the other. I want both tables to follow their sequences the same way. New entries should arrive as row inserts at the top of the block and dropped ones should leave as row removals at its bottom. A filter should look at each entry only once.

Right now `TransactionModel` and `FindingModel` each hold the same state: `filtered_`, `begin_`/`end_` for the unfiltered range of serials, `serials_` for the ascending list of matching serials, and `scanned_` for how far the filter has looked. `TransactionModel` adds `completedRows()` and works out the serial inline in `rowAt`, counting back from `end_` or from the end of `serials_`. `FindingModel` probably repeats all of that, plus its own code for following appended and dropped serials during a refresh. That is the duplication I want to remove.

I'll put a `SerialFollowingModel` between `QAbstractTableModel` and both models. It gets `serialRows()`, `serialAt(row)`, `rebuildSerials(begin, end, matches)` for use inside a model reset, and `followSerials(top, begin, end)` for refreshes. A shared helper object owned by each model is the obvious alternative. It would still need each model to issue `beginInsertRows`/`beginRemoveRows`, which are protected members of the model, so a base class fits better. The filter comes in as a `std::function` over a serial, which keeps the base free of row types; an empty function means no filter. The `top` argument exists because transactions keep their open rows above the completed block, while findings pass 0.

The edge cases sit in `followSerials`. In the filtered case it scans from `qMax(scanned_, begin)` to `end`, so no serial is tested twice and serials dropped before being scanned are skipped. The new matches are inserted at `top`. The removal range for serials now below `begin` is computed after that insert, from the updated `serialRows()`, so the two signals stay consistent. In the unfiltered case it grows `end_` first and then raises `begin_` only as far as `qMin(begin, end_)`, so the range cannot invert when everything shown has been dropped. Empty inserts and removals emit nothing.

In `TransactionModel` the constructor no longer seeds `begin_`/`end_` itself, and `completedRows()` goes away. `rowAt` uses `serialAt`, but keeps its own check against `completedBegin()`/`completedEnd()` for serials dropped since the last refresh. A `filtered()` helper decides whether `rebuild` passes a matcher at all. I'll split out `openSnapshot()` so the open rows can be fetched apart from the serial block. `FindingModel::rebuild` and its refresh need the same rework. I still need to look at how each refresh path calls these now, so that every path goes through the shared code.

A test should drive an inspector through appends and drops, in both filtered and unfiltered modes, and check that `rowCount` matches and that `rowsInserted`/`rowsRemoved` report the right ranges. It should cover a non-zero `top` with open transactions present and a drop that removes every shown serial. In the filtered mode it should count matcher calls to confirm that no serial is tested twice.